Error checks in the platform layer use a wordy shape: they declare a `std::error_code`, then repeat its name as a separate condition in the same `if`. Several of these are long enough that the formatter wraps the repeated `error` onto its own line, which makes simple early returns harder to read. The same shape appears in the folder-walking code. I want these checks written more plainly and consistently across the project, with each test in a single expression where it fits. Behaviour must not change: every error is still returned or reported exactly as it is today.

Today the `Platform` methods (`OpenForOverwrite`, `ListFolder`, `OpenFolder`, `OpenEntry`, `SetModeAt`, `RemoveAt`, `RemoveFolderAt`) use the C++17 if-with-initializer form. They call a helper such as `OpenEntry`, `StatOpen`, `StatAt` or `OpenFolder`, bind the result to a `const std::error_code error`, and then test `error` as the condition after the semicolon. The test is redundant. `std::error_code` converts to bool through its explicit operator, and a declaration used directly as an `if` condition is contextually converted to bool, so the declaration alone is the condition. In `OpenForOverwrite` the redundancy also costs a line, because the formatter pushes the trailing `error` onto its own line.

I'll drop the init-statement and let the declaration itself be the condition. The other option the code suggests is to hoist the declaration above the `if`. I'm not taking it, because that would widen `error`'s scope to the rest of the function, and several of these functions go on to do more work after the check. With a declaration as the condition, `error` stays scoped to the `if` exactly as before. The bodies can still use it as they do now: `ResultOfErrno(error.value())` in `OpenForOverwrite`, and a plain `return error` elsewhere. The declaration stays `const` as it is now.

On edge cases, I need the value tested to be the same, and it is. Before, the condition was `error` converted to bool. After, it is the declared object converted to bool, which is the same explicit conversion on the same value. A non-zero error code still takes the early return. A zero code still falls through to the next step, such as the kind check or the device/inode comparison. Nothing about ordering or side effects moves: each helper is still called once, before the test. The remaining concern is the language rule itself, namely that a condition declaration allows explicit bool conversion. It does, so this compiles without any cast.

The walker has the same pattern in `Walker::Visit` and both `WalkTree` overloads, and it gets the same treatment so the style matches. Other call sites in the project probably use the shape too and still need a look. Since this is purely a form change, I don't need new tests. The existing tests for opening, listing, mode changes and guarded removal should pass unchanged, and the key point is that every error path still returns or reports the helper's code as it does today.